The sound player does not build for the browser. It includes pthread.h unconditionally and calls pthread_setname_np to name its background thread, which that target probably lacks. It should compile and run there too, while desktop builds keep their named "pokuraku-sound" thread.

Right now the Player constructor starts thread_ with a lambda that holds shared_ and runs it. It then calls pthread_setname_np on the native handle so desktop process tools list the thread as "pokuraku-sound". The include of pthread.h and that call assume a glibc-style threading environment. The browser build most likely doesn't provide the naming function, and a name would mean nothing there anyway, so that is where the build breaks.

I'll guard both the include and the call on __GLIBC__ rather than trying to detect the browser toolchain. The naming call is a glibc extension, so testing for glibc matches what the call actually needs. The catch is that other non-glibc desktop targets, such as musl or macOS, also lose the thread name. That is acceptable because the name only helps debugging. I'll add a short comment at the call saying why it is conditional. The thread itself and its lifetime handling stay the same. A test only needs to confirm that both builds compile and that playback starts. A thread name isn't worth asserting on.